After a save, whether in place or under a new name, undo or redo can land on an older state and show the document as unmodified, even though the file on disk now holds different contents. The modified flag should be clear only at the state that was just saved. That includes when undo or redo returns to it.

Today SaveFile clears the edit journal, renames the document and calls SetModified(false). The undo records still carry their old markers. A record with state 0 means "going back here reaches the unmodified file". Records saved before this save keep that marker, so undoing to the pre-save state wrongly reports the document as unmodified. RUndoLog::DetachFile already rewrites state 0 to 1, but only when the detached file is the document's own. I'll pull that loop out into RUndoLog::MarkSaved and call it from DetachFile, from SaveInPlace on success, and from a new RFile::MarkSaved. RFile::MarkSaved clears the journal, marks the log under the file lock, and clears the modified flag. SaveFile then calls that one method instead of repeating the steps, so the window's save and other callers stay consistent.

The edge case is a state whose bytes equal the saved ones but which is a different step. It must still count as modified. The test should mix random edits, undos, redos, in-place saves and save-as. It should check that IsModified is true exactly when the current state id differs from the saved one, and that at the saved state the contents match the file.